The table's drawing code does more than draw. Vista sorts the player's hand for the two sort buttons, and it works out the relative seats before it labels them, so it holds the game state as writable. It also gets the whole environment when all it needs is what drawing uses. The test fixtures and the fuzzer each wire up their own game, state, model and view, which lets those pieces drift apart. The drawing layer should only read the game state. The actions that change state should belong to the table. One owner should build and connect all the parts.

Today Vista is built from a writable StatoGioco, the Partita, the ModelloTavolo and the full Ambiente. Its DisegnaPosizioni derives the relative seats and then writes the seat letters, names and title. OrdinaPerValore and OrdinaPerSeme live on Vista too. They reorder ManoMia through a shared bucket-sort helper, toggle the button's abilitato flag and redraw the hand. So a class whose header calls it "drawing operations" changes the state, and every caller has to hand it the whole environment. The test fixture has its own Partita, StatoGioco, ModelloTavolo and AmbienteSenzaFinestre and builds a Vista from them. The fuzzer builds its own Tavolo in the same ad hoc way and calls the sorts through tavolo.vista().

I want Vista to take a const StatoGioco and only the view ports of the environment, through ambiente.vista(). The state-changing actions then move to Tavolo. Tavolo::DisegnaPosizioni calls DerivaPosizioni and then asks the view to draw. OrdinaPerValore and OrdinaPerSeme become Tavolo methods that keep their position codes and the disable, sort, redraw, enable sequence inside Protetto. The sorting itself uses the free zarvo::OrdinaPerValore and OrdinaPerSeme.

I could instead keep Vista as it is and just add const overloads. That would leave the dependency on the whole Ambiente, and the mutation would stay reachable from the view, so the split would not really hold.

For wiring, a single Sessione should own the game, the state, the model and the table. The fixture then keeps references into it. Member order matters here. esterno has to be constructed before sessione, because the session takes esterno.ambiente(). The references to partita, stato, modello, tavolo and vista have to come after sessione. The fixture's vista becomes tavolo.vista(), not a separately built object, so there is exactly one view per table.

The header for StatoGioco moves to game/StatoGioco.h. NomeUtente, MossaCorrente and StopRichiesto leave the state and become arguments or references given to Tavolo. Probably the session holds the move counter. Other users of those fields still need a look.

In the tests, every call to the sorts and to DisegnaPosizioni on the fixture goes through tavolo. The tests that build a bare Vista on a fresh model now pass esterno.ambiente().vista(). So does VoloTest, where the Ambiente carries the recording painter. So does the report test, where it carries a CollectingErrorReport. One edge case is easy to miss. The two-player test builds its own Vista and then changes NumGiocatori to 2, so once the view stops deriving seats it would label from stale relative positions. That test has to call stato.DerivaPosizioni(partita.NumGiocatori) itself before drawing. The fuzzer takes a Sessione and its environment, calls tavolo.Carica with the chosen seat's name, and calls the sorts on the table.

The tests should keep pinning the existing behaviour through the new entry points. With four players, each seat still gets its compass letters. Side names are still cut to sixteen characters, and unrelated seat combinations leave the labels untouched. The sort by rank still puts jokers last and keeps the order within a rank. The sort by suit still puts jokers first. After a rank sort, a suit sort still groups the suits in rank order. The hand is still redrawn, with the joker's left position checked, and the button ends up enabled again even for an empty hand. The two-player case now also checks that the view draws correctly from positions that were derived beforehand.